The app-level entry points for new, open, rebuild and report-preset actions act on hidden global state: the project and the shared state they touch are found implicitly. That makes it unclear what each action changes and ties tests to one ambient project. Callers should hand each action the project or state it works on, so dependencies are explicit and tests can say which instance they drive.

Today the tests call app::OpenProject(), app::NewProject() and app::RebuildReport() with no arguments, and app::WriteReportPreset(wind(), n) with only the window and a preset number. Those functions probably reach global or singleton state to find the project and its report state. The fixtures already hold a `project` object and a `state()` accessor, so what the functions act on is fixed by wiring that the call sites cannot see. I am changing the signatures so the project or state is passed in: OpenProject and NewProject take the project by reference, RebuildReport does the same, and WriteReportPreset takes the state after the window.

I am choosing explicit parameters over a setter for a "current project", because a setter would keep the same hidden coupling. Every call site has to change, including the WorkedExample fixture and probably the menu and command handlers elsewhere. Those still need a look. The test behaviour should stay the same. After a preset change and rebuild, a new report type opens at the top of page one, and Open and New reset the view too. The tests should pin down that each action works on the instance it is given, the one whose state() and project the assertions read.